In the monitoring form's device list, some cells come out shortened with an ellipsis when a model name, channel range or other entry is longer than the column's fixed design width. The selected board's row has the same problem. Users cannot read the full entry. The list should show every cell and header in full after each rebuild: for PCI devices, NWIO nodes, and the single RTEX or MECH board. Columns whose design width is already enough should keep it. Columns deliberately collapsed to almost nothing should stay that way.

Right now setColumns walks the platform's columns table. It sets each header caption and alignment, and calls setColumnWidth with the fixed width from the table. After that the widths never change. ListPciDevices, ListNwioNodes and listOneBoard fill rows through addRow, but nothing checks whether the texts fit. QTreeWidget then elides whatever overflows. The cause is simply that the widths are fixed and take no account of content.

I want a pass that runs after every list is built. For each of the five columns it measures the header text and every top-level item's text with the list's QFontMetrics, adds the cell margins, and sets the width to the larger of the design width and the measured need. For the margins I take twice (PM_FocusFrameHMargin + 1) from the list's style, plus 4 for the item's text padding. By the time that pass runs, setColumnWidth has already been called, so I keep the design widths in a five-slot std::array member that setColumns fills. Re-fitting then always starts from the design width and does not ratchet up across rebuilds when the platform changes.

I could use resizeColumnToContents or a ResizeToContents header mode instead. Both would shrink roomy columns below their design widths and change the layout users know. They would also probably widen columns that are meant to be collapsed. So I only ever grow, and I leave any column whose design width is 1 or less untouched. The header text counts in the measurement too, because a short-content column must not clip its caption.

The pass has to run at the end of ListPciDevices, ListNwioNodes and listOneBoard, so every platform path gets it, including the RTEX and MECH one-board lists. The header needs the new member and declaration. The existing test that builds each platform's list should also assert that, for every row and column, the text's horizontal advance plus a small margin fits within columnWidth. That check should sit next to the legibility check for every row and column.